The dream renderer's row march is slow on AVX2 machines. It treats one group of eight pixels at a time and uses the generic floor and exponential. It also repeats work in every step of the fold loop that does not change between steps. I want it faster on CPUs with AVX2, while CPUs without it keep working as they do now. The project promises that a picture is bit-for-bit the same on every machine and every path, so the faster output must match the baseline and the one-pixel renderer exactly, including at row ends whose width is not a multiple of the group size.

Today renderDreamRows is a LANES_DISPATCH function: it is compiled twice, for AVX2 and for baseline, and both clones run renderRowsWith with F8, eight columns per call of marchPixels. Inside the march, each step's fold loop rebuilds the running product K by multiplying in each factor, then scales Px, Py and Pz by the factor and divides the fold's distance by K. foldAxis and the ceil in each step go through vfloor, and tanh and the colour terms go through vexp. Each ray is a long dependency chain, so one group of eight leaves the AVX2 core waiting on its own results.

I'll give the AVX2 path three things. First, F8x2, two F8 groups driven side by side so one fills the other's latency. It needs a laneColumns overload that hands the second half the columns from x0 + lane_count. Second, the rounding-instruction floor, selected by a rounded template flag that I thread through marchPixels, foldAxis and tanhLanes into vfloor and vexp. Third, fold work hoisted out of the step loop. Rewriting the existing dispatch clone cannot do this, because the baseline clone cannot use SSE4.1 rounding. So I'll write a separate LANES_AVX2 function beside the plain baseline call and choose between them with haveAvx2(). That also means renderDreamRows stops being LANES_DISPATCH.

Bit-exactness drives every detail. The per-step product K is the same sequence of float multiplies every step, so I compute it once into scale[k] in the same order. The results are the same bits. When factor[0] is exactly 1, scaling by it and dividing by a K of 1 are exact, so skipping that multiply and divide changes nothing. Only first_scaled records this, and I expect the first fold root is probably 1, though that needs a look. For foldAxis I can use vfloorSignedZero, which may give -0 where floor gives +0. That only flips m between -0 and +0, and m - 1 is -1 either way, so the absolute value is unchanged. The ceil, however, is -floor(-x) added into a sine argument, so there I keep the exact vfloor form.

The column loop needs a tail. I'll split the body into marchColumns, which still clips n to the row's end, and loop with width-wide groups while x0 + tail_width < W. The remaining columns, at most tail_width of them, go to the tail type. For AVX2 that is sixteen-column pairs, then F8 for the last eight or fewer. A pair can still see between nine and sixteen real columns and clip the rest, which is fine because lanes are independent. The baseline keeps the defaults Tail = V and tail_width = width, so its loops reduce to the old single eight-wide stride.

The shared header needs the Pair type and its operators, select, splat, the int conversions, lane, vsqrt, haveAvx2, LANES_AVX2, and the rounded vfloor, vfloorSignedZero and vexp forms. The deep renderer's triangle, ceilOf, tanhOf and marchPixels take the same rounded flag and the same multiply-by-half trick, so the two renderers stay consistent.

Tests must pin down that the rounded floor gives exactly vfloor's bits. It should be checked over a stride through all bit patterns, covering signs, denormals, infinities and quiet NaNs but skipping signalling NaNs, plus whole numbers near where floor turns over. The signed-zero form may differ only by keeping -0. The test should skip on CPUs without AVX2. Beyond that, a whole picture from the AVX2 path should equal the baseline and renderDreamRowsOnePixel bit for bit. The widths tried should include ones that leave a partial pair, a lone F8 tail, and no tail at all.